Two sealing tests reset the server's seal chain state directly, with no synchronisation. One simulates a restart and the other a crash. The epoch timer reads that same state under the logbook lock, so the tests race with it and can fail now and then or trip a race detector. The tests should change the chain state the same way production code does, so they stay deterministic.

In APageOutEndsTheEpochAndTheNextLogbookContinuesTheChain the test calls server_->sealState.reset() directly. In TheFirstLoadAfterACrashEndsTheInterruptedEpoch it also sets server_->sealChainResumed = false. Neither takes a lock. The epoch timer reads the chain's state while holding the logbook lock, so a timer tick that lands during these writes is a data race. Making the fields atomic would not help, because sealState is a reset of a held object. The simplest honest fix is for the test to take the same lock as the timer, using NamedLockGuard over LogbookLock() with a "test" label. The two writes in the crash test belong under one guard so the timer never sees a half-reset chain.

The guard has to sit in its own scope and be released before Log() and CloseLogbookForTest() run. Those probably take the logbook lock themselves, and holding it there could deadlock unless the lock is reentrant. I'd still check that. I'm assuming LogbookLock() and NamedLockGuard are reachable from the test fixture. What the tests check stays the same: the kind sequence "1 7 2 2 6 2" after the crash, and an intact verification after the restart.